When the ADC monitor repaints, the canvas draws the whole picture from scratch: background, axes, labels and legend, even when only the trace has changed. With many channels or a dense history, every redraw pays for parts that stay the same. The goal is for repeated paints of one plot at one size to reuse the unchanged background. The picture must still match a fresh render pixel for pixel. The monitor must also do this on its own once shown, without the redraws causing further paints.

Today the canvas's paint handler wraps the buffered paint DC in a wxGCDC and calls Render for the full client size. Each paint therefore redraws every axis, tick label and legend. The foreign-host tests compare only Render and SVG output against the full-history canvas. Nothing checks how the window itself paints, because it has no other path. The plan is to give the canvas a Paint entry point that takes a wxMemoryDC and a size, plus a LastPaintReusedBackground query. Behind it, the canvas reads the drawn background back and copies it in on later paints, but only when that background would come out the same. Diffing changed pixels lets the trace still be drawn freshly.

I am not caching the rendered image wholesale. The trace changes with every sample, and a whole-image cache would go stale. Pixels may only be read back from a DC that maps one unit to one pixel at the target size with zero origins. Otherwise copying them back would misplace them. The paint handler should also read back only when the update region covers the whole window.

In the foreign-host fixture I need a loop over three paints into a bitmap through Paint. Each paint must equal the expected picture from `paint(full, size, true)`, so the first draw, the read-back paint and the copied-in paint all match. A separate test binds wxEVT_PAINT to count paints, shows the frame, and keeps refreshing with Refresh(false) and wxYield until LastPaintReusedBackground turns true. It is capped at ten seconds so it fails instead of hanging if the shown window never reuses its background. The paint count goes into the failure message.